The table-driven tests declare their case structs over several lines, one member per line, with remarks tucked onto member lines. This pushes the actual cases further from the test name and is inconsistent with the rest of the suite. The struct declarations should be compact and read uniformly.

In FailuresCarryTheProvidersCleanedMessageAndAreNotRetried, the anonymous case struct (registration, status, body, error) takes six lines before the cases array begins. The only note, that status 0 means the connection failed, sits as a trailing comment on the status member. The same pattern probably recurs in other table-driven tests, such as the token coordinator, credential resolver, CLI reader, browser sign-in and session lock tests, so I want one consistent form everywhere.

I'll put the whole struct on the same line as the cases[] declaration. The member remark becomes a short comment placed just above that line, so it still says what status 0 means. The members, their order and every case entry stay exactly as they are, and the brace initializers still line up with the fields. Nothing changes in behaviour, so no new test is needed. The existing cases should simply compile and pass as before.